Exporting with several pages stacks them downwards into one image, but importing that image back only ever reads the top 128 rows, so the lower pages are lost. Nothing warns about this. Import should accept `--pages N` or `--pages all` and write each 128-row band back to the matching page at address + k × page bytes. A plain import of a taller image should still write one page, but it should warn on standard error that the rest was skipped. A page count that would start past the end of the ROM's data should be refused before anything is written.

Right now RunImport decodes a single page at s.address. It copies at most 128 × 128 indices, masked with the format's ColourMask, into that page's top-left corner, then encodes it back. The parser only accepts `--pages` for export, because it sits in the isExport group, so import has no way to ask for more. A stacked export therefore round-trips only its first page, and it does so silently. I'll move `--pages` into the codec group so both commands accept it. In RunImport I'll work out imagePages as at least 1 and the ceiling of height over 128. `all` takes that number and N takes o.pages. Then I'll loop k over the pages, setting s.address to first + k × pageBytes and reading scan lines from 128k. The row count per page is the image height minus 128k, clamped to 0..128, so a short last band gets only the rows the image has and a page beyond the image gets no rows from the image.

I'll do the bounds check before the loop. When pages > 1, the last start (done in long long) must be below doc.DataSize(). Otherwise I report "N pages from 0x… reach past the end of the data (0x…)" and return CliBadInput, and the ROM stays untouched. I'm checking starts rather than ends because what lies past the data isn't written back anyway. If the image is taller than 128 × pages, I emit the "only the first X of Y pages were imported (see --pages)" warning and keep going. The help text needs a tail for `--pages`, and the list of bit depths in it should be corrected as well.

The test should export three pages at an offset with rotation. A default import should give exactly the warning text, change only the first 8192 bytes at the address, and leave every later byte as it was. An import with `all` should give an empty stderr and restore everything from the address on, leaving the bytes before it alone. An import with `all` into a 9000-byte ROM should give CliBadInput, the exact message, and an unchanged file.